Figures in the report tables are written at a fixed left position and just run on. A wide amount then spills over the rule that closes its cell and into the next column, on the panel and on paper alike. Each figure should stay inside its own cell, so the tables read cleanly however large the amounts get.

Today drawValues gives drawRow only the left x of each column and the row's y. drawRow then calls Sheet::text for every figure with nothing telling it where the cell ends. Nothing limits the width, so a long money value overruns the next column. Guessing the cell from the next x would not hold: the last column has no next x, and the last paper cell here runs out to 2740. So I give each column an explicit right edge, on the panel and on paper, set a little before the rule that closes it.

drawRow now takes both spans, and each figure goes through Sheet::fitted. That draws the figure smaller down to a floor size, then cuts it at a whole character, and puts the font size back afterwards. The other table file's drawValues needs the same edges. A test should pin down three cases: a figure that fits is drawn unchanged, an oversized one ends before its right edge, and the font size after the row is the one drawValues set.